User administration lets an account be changed in ways that can lock everyone out or hand out more power than the editor has. Today the built-in user's id and role can be changed on save. The last super user who can still log in can be demoted, disabled, moved to an unusable role, or deleted. A non-super administrator can edit a super user's record, give a role with more rights than their own, or change the account of a user whose role outranks theirs. Each of these saves or deletes should be refused with a clear message that points at the field responsible.

Right now checkUserSave covers only a few things. It checks the required fields and the built-in user's super flag. It stops a non-super actor from making someone a super user, and from changing his own role. Then it runs an inline db::exists query to catch a duplicate SU_ID. The two delete checks, checkUserListDelete and checkUserDialogDelete, refuse the built-in user and then defer to superUserGuard. None of this looks at what happens to the set of super users after the save, and nothing compares the target role against the actor's own rights. That is why the lockout and the escalation are both possible.

For the built-in user I refuse the save when he is being edited and either his id stops being built-in or his role differs from previousRole, comparing trimmed values. The dialog already locks both editors, so this rule is a backstop, and it goes against SU_ID. For non-super actors I add three rules. Editing any user who is already a super user is refused through superUserGuard(true, actor), so the wording matches the existing guard. When editing, the account's previous role has to be within the actor's reach, which stops password changes on stronger accounts. The role being assigned also has to be grantable. The role-rights helpers and the super-user queries belong in shared headers, because the role rules need the same ones. There the role rules refuse to disable, rename or delete a role that a super user works under, and they check a non-super actor's rights.

The last-super-user rule applies to every actor, super users included, because a super user can demote himself too. After the save the user still works as a super user only if he is super, not disabled, and his role is usable. If that does not hold, and he is one right now, and no other working super user exists, the save is refused. The focus field depends on why: if he stays super, the problem is the disabled flag, so isDisabled; otherwise it is SU_ST. The two delete paths share a small helper. It runs superUserGuard and then refuses to delete a super user who is the last working one. Keeping it in one place means the list and the dialog cannot drift apart.

The duplicate-key query has the same shape in the user, role, shift and payment-type rules. I am pulling it into framework::checkDuplicateKey, which takes the table, the column, the code, the inserting flag and the previous code. That drops the db/Sql.h include here and keeps the duplicate refusal last, after every rule that does not need that query.

These checks now read live data, so the state can change between the check and the confirm. On the list screen I want the delete to build the check as a lambda, run it through framework::refuses, which also reports a DbError, and hand the same lambda to removeAfterConfirm so it can run again before the delete. Whether the dialog delete and the save paths need the same recheck still needs a look.

Tests should cover these cases. The built-in user is refused when his id or role changes. A non-super actor is refused when editing a super user, when assigning a stronger role, and when editing a user whose previous role is stronger. With exactly one working super user, demoting, disabling, moving him to an unusable role, or deleting him from either path is refused, with the right focus field for save. With a second working super user, the same actions succeed, and a duplicate id still gives the duplicate error.